The drive list and scan engine are wired directly to FAT. Opening a drive always builds a FAT drive, and recovery code works on FAT files and drives specifically. Drive opening and recovery should go through file-system-neutral interfaces, so other file systems can be supported later. FAT should remain the first one tried and the fallback. Existing FAT image tests must keep reading files back byte-exact.

Today TDriveList::GetFATDrive lives in the FAT drive code. It reads sector 0 into a 64 KiB buffer and always makes a TFATdrive. The scanner casts drives to TFATdrive and files to TFATFile so it can set InRecoverList and call SaveTo with the drive's ActiveFAT. That coupling is the obstacle. I am moving the list so it is built with the set of file systems to try, in order, plus an optional scan-service sink. FAT becomes one entry, exposed through a fat_file_system header. The scan code then only needs TCustomDrive and TCustomFile hooks such as MarkRecovered, SaveCopy and SetLostSearchOption. scan_services moves under disk for the same reason.

A knock-on effect is that every default-constructed TDriveList in the tests now has to name its file systems. This FAT image test, which reads live, fragmented and deleted files back from a tool-made image, should construct the list with FAT, the same way the volume and image-run tests will. A list given an empty set is fine where drives are added by hand. The test itself should still prove the same thing: GetFATDrive yields a TFATdrive for the added image, and its files read back byte-exact.